Restoring a saved state updates the hold and LR/MS values internally, but the host and any open window never hear about it. LV2 hosts, for example, keep showing the old values. The plug-in also opens in JUCE's generic editor instead of its own meter window. Restored values should reach everyone, and the real window should appear.

Right now setStateInformation stores the restored hold and lrms values straight into the processor's atomics (holdParam, holdMode, lrmsParam, lrmsMode). It never tells the parameter objects' listeners. A plug-in wrapper only passes a change on to the host when those listeners are told, so the host keeps the stale values. The hosted-state test HostSeesRestoredParameters skips LV2 for exactly this reason, and I can drop that skip once this is fixed. The fix is to call sendValueChangedMessageToListeners on getParameters()[holdIndex] and [lrmsIndex] after the stores. I'd rather do that than call setValueNotifyingHost: the value itself is already written, and what's missing is the announcement. Those listeners do not include the new editor, which is no parameter listener; an open window follows a restore through its 30 ms tick instead.

At the same time, createEditor should return the new QivBroltAudioProcessorEditor instead of the GenericAudioProcessorEditor, which means including BroltEditor.h. The test should check that after a restore the host reads the restored hold and lrms for every format, LV2 included.